The new pairwise differentiation analysis (-pairwise, with its -cv cross-validation) needs random streams of its own. Its pair tables and its choice of pseudo-observed pairs must not share draws with existing analyses or with each other. Each pair table must stay reproducible from the job seed, and new features must still be able to add streams later.

Today the stream enum numbers its streams in sequence, ending with STREAM_JOINT_TABLE = 5 for the joint method's reference table. -pairwise adds two kinds of draw. One is a single choice of pseudo-observed pairs under -cv, which gets the next number, 6, as the others did. The other is one table per pair design, and the number of tables is only known at run time from prepare_pairs. Giving the tables consecutive numbers straight after 6 would collide with whatever feature takes 7 next.

So I put the pair tables at a high base, 1u << 20, and index them as STREAM_PAIR_TABLES + table. The driver probably reaches them through pair_table_stream(t), which I still need to check. Small numbers below the base stay free for future single-stream features. A comment says why the base is so high. A test should check that pair_table_stream(0) equals the base, that different tables get different streams, and that the streams stay clear of STREAM_PAIRWISE_CV and of the earlier streams.